The deletion tests reach straight into the main window's internals. They call form().deleteBooking() directly and read fields such as form().selected, form().roomBox and form().bookingList. Because of this they are tied to the window's member layout. The window is being split into panels, so these members will move, and the tests will break for reasons that have nothing to do with deletion. The tests should drive deletion the way a user does, by pressing the delete button. They should check the result through accessors that keep working however the window's controls are arranged, and what they check should stay the same.

Right now the deletion tests skip the UI. After clicking a record on the board, they call form().deleteBooking() directly, so they never check that the delete button is wired to the deletion at all. They then assert against public members of the form: selected.id, roomBox, statusBox, startEdit, nameEdit, peopleBox and bookingList. The other test files are moving the same way, reading the controls through fixture accessors like roomBox() and nameEdit() instead of form().member. Their includes now point at window/ headers such as entry_panel.h, window_panel.h and board_half.h, which suggests the controls now live in panels rather than on Form1 directly.

I'll replace the direct call with click(deleteButton()). This brings the tests in line with how they already select a record, through clickAt, and it means they also cover the button's connection. Keeping a deleteBooking() method public only for tests would work against the split. For reading state I'll use the fixture's accessors, including selected() for the chosen record. The fixture probably needs deleteButton(), selected() and click() if it lacks them. I still need to check that click() sends a real mouse click to a visible, enabled button.

The assertions themselves stay the same. In the extension case, deleting the 21:00 extension leaves only record 005101200, and that record becomes the selection, shown in label11 with room 005 and status 利用. In the parameterised first-record case, the line is removed, label11 keeps 006100200 and the room and status are kept. Start and name are emptied, people goes back to 2, and the booking list is empty. Buttons are checked before the click. If the delete button were hidden for a given status, the click would do nothing and the readDay assertion would catch it.